The application context has no shared place for recovery handling. Components such as the forms have to set up or reach recovery state on their own. One recovery component should be owned by the context and reachable from it, like status and forms already are, so the parts that need it all use the same instance.

Today the context holds references to the Prompter and ProcessLauncher. It owns Status, Forms and the HandOffServer through unique_ptr members and hands out references through accessors like status() and forms(). I want recovery to follow the same pattern: a forward-declared class, an owning unique_ptr and a recovery() accessor. That keeps the header light and gives every caller one instance. A global or a singleton would hide the dependency. Letting Forms own it would make it hard for non-form code to reach.

Member order matters. I place the recovery member after status_ and before forms_, so it is built before Forms, which can then take it in its constructor. It is also destroyed after Forms, so Forms never outlives it. The constructor in the implementation file still needs to create it in that order. The destructor has to be defined where CogRecovery is a complete type, which probably means adding an include there. Tests should check that recovery() always returns the same object and that constructing and tearing down the context works cleanly with Forms using it.